List, slider, text field, progress and similar nodes each hand-write their own copying, saving and loading of properties. This repeats what their property tables already describe, and the two can drift apart. Copies and saved scenes should follow the property table alone, so every node copies and round-trips the same way. A list's items must still come across whole in a copy.

Today ListNode overrides copyFrom, saveProperties and loadProperties. Most other widget nodes do the same, each walking its own fields even though getPropertyTable already lists them. I want those overrides gone wherever the table covers the node, so the generic path in BaseNode does the work. I still need to confirm that BaseNode copies and serializes from the table. Nodes with state the table can't express keep a targeted override: the copyFrom whose copy starts anew, a copyFrom that shows the caption and image through the copied template's parts, and a loadProperties that refreshes the check state shown.

For ListNode the hard part is the items. Each has texts, templates and columns, and no single scalar row holds them. So I'm adding a private copyItemsFrom that takes them whole from another ListNode. I still have to wire it into wherever copying now happens and check that the elements get refreshed afterwards. A test should clone a list and check its items, templates and columns. It should also check that saving and loading round-trips every table row for each node that lost its overrides.